In the reader's contents panel, a book that has only chapters and no sections still shows a root decoration column (the indent and space for expand arrows), though no item can ever expand. Such a book's contents should look like a plain flat list of chapters. Books that do have sections should keep their expandable tree.

buildContents in TReaderForm fills ContentsTree with one top-level QTreeWidgetItem per TContentsNode in m_book.Contents(). Only nodes where IsSection() is true get children. The tree's root decoration is never changed, so the default stays in place. That default reserves space for branch indicators even when every item is a childless chapter, which pushes the whole list to the right for no reason. A book whose contents has no section at all is effectively a flat list.

I will call setRootIsDecorated on ContentsTree at the start of buildContents, before the items are created. I will pass it the result of std::any_of over the contents, checking IsSection, which needs <algorithm>. Because decoration depends only on whether sections exist, a sectioned book looks the same as now. I am not checking whether sections actually have children, because IsSection is the existing test for expandable nodes. Empty contents gives false, which is harmless. Buildcontents might be called again for a different book without the widget being recreated; that needs checking, but the flag is set again on every call, so it cannot go stale. A test should confirm that rootIsDecorated is false for a chapters-only book and true when any section is present.